In the add-database confirmation dialogs, a long new name (for example sixty characters) is cut short even though its frame has unused width to its right. The chemical dialog should show the whole name by letting its frame grow toward the dialog's margin. The environment dialog's frame should widen too, but must stop before the note beside it, with the rest of the name shortened. Both dialogs should be covered by tests.

Today, in ADD_R mode, frmDatabaseOp puts the name into Label5 inside Frame1, and frmDbOpEnv puts it into lblEnvName inside fmEnvName. Both frames keep the width they were laid out with, so the name shows only in part, even where the dialog has free space to the right. I want each FormSettings to widen the frame to fit the label's text, with a fixed right limit. For the chemical dialog the limit is the dialog width less Twips(240). For the environment dialog it is lblInfo->x() less Twips(120), so the frame never runs over the note. I don't want to shrink the font or wrap the text, because the existing test says names show whole or from their start. Widening is also better than moving the note, since that would change the layout for short names.

I am making the test reflect this. For the chemical dialog it checks that Label5's contentsRect can hold the full horizontalAdvance of the sixty-character string, and that Frame1's right edge stays within width() - 16. For the environment dialog it checks that fmEnvName ends up wider than 296 pixels (4440 twips at its laid-out size) and that its right edge stays left of lblInfo's x. Both frames are added to the look at each dialog, so that a clipped or overlapping frame shows up.